Centring an image's hot spot is written in many different ways across the codebase: bare 0x24, 36, 0x4 | 0x20, and several file-local constants. This makes call sites hard to read and easy to get wrong. Every call site that centres a hot spot should use a single named value that the image class provides.

In setSelectedItem, the selected-item cursor image is cloned. When both nSelectedOffsetX and nSelectedOffsetY are -1, it gets alignHotSpot(0x4 | 0x20). Otherwise it gets an explicit setHotSpot. The raw flag pair means "horizontal and vertical centre", but a reader has to know the bit layout to see that. Elsewhere the same value appears as 0x24, as 36, or under local names such as kCentred, kCentre, ALIGN_CENTRE and HOT_SPOT_CENTRE. Each of these is its own copy of the same magic number.

I'll give Image a HOT_SPOT_CENTER constant and point every centring call at it. Other files drop their local definitions at the same time. I'm not adding a wrapper method. That keeps alignHotSpot's signature and the other flag combinations working. The top-centre case in the cutscene code still needs a look, because the same cleanup removes its local HOT_SPOT_TOP_CENTRE definition. Behaviour must not change, so a test should check that HOT_SPOT_CENTER equals 0x24. The cursor hot spot should still land at the image centre when both offsets are -1.